The check "is this text all decimal digits" is written out again in several files: some as private helpers, some as inline loops or lambdas. The copies are close but not identical. One shared definition is wanted, with one stated rule for empty text, so callers behave the same everywhere and future edits happen in one place.

In this file, Digits tests its input with an inline std::all_of lambda that checks each character is between '0' and '9'. It rejects empty text separately, before calling from_chars. Other files repeat the same test in their own ways. Some have private AllDigits helpers: one loop, two all_of, and one that also rejects empty text through CharsInSet. Others have inline loops or lambdas. I am adding one AllDigits(std::string_view) to the shared text utilities, documented to return true for empty text. Here Digits calls it, and its existing s.empty() guard keeps the behaviour unchanged.

The risk is the copy that already treats empty text as false. If it kept the shared name with a different rule, it would quietly change the host-protocol checks. So that caller gets its own SomeDigits wrapper, and the other places that need non-empty input test emptiness themselves. The private copies go away, and each user includes the shared header. Tests should pin that empty text gives true, that any non-digit gives false, and that Digits still returns nothing for empty or mixed text.